Registration and reconstruction only work through files on disk today. Every frame's homography is written to a file, as is the refinement log, and reconstruction reads them back. The per-frame MAE scores and the "no homography search" fallback warnings only reach the user as log text. I want a run that keeps the homographies in memory and writes nothing, and that can still feed the reconstruction. Each frame's scores and each warning should be available as structured data, so a caller can group and count them. Registration should also reject or correct an ROI that does not fit the frame before it starts any work.

Right now `RegisterBatch` stages a homography file for each frame that fits cleanly. It skips this only on failure or when `directRefinement` is on, because in that case the direct refinement changes h later. `ReportFrame` then puts that file in place and returns its path for the folder flush. `ReportBatch` adds every frame's homography path to `filesWritten` and writes `kRefinementLogPath` from the last frame's log. `Registration` appends the log path once at the end. The whole flow therefore assumes a disk, and the reconstruction reads the files back with `ReadHomographyFile`. Scores appear only through `FormatMaeLine`. The fallback case appears only as one formatted line that `FallbackWarning` builds and `ui.AppendLog` prints.

I'll carry a `writeFiles` switch from the Workbench into `RegistrationSetup`, so the batch code can see it without reaching back into the bench. When it is off, `RegisterBatch` stages nothing. `ReportFrame` stores `StoredHomography(f.reg.h)` in a map keyed by frame index and returns an empty path, which means there is no folder to flush. `ReportBatch` then writes no refinement log on either the success path or the error path, and adds no names to `filesWritten`. I pass the Workbench into `ReportBatch` rather than adding more out-parameters: it now needs the scores, the homography map and `filesWritten`, and the reconstruction's `FrameGathering` gets the bench for the same reason. A map fits better than a vector here because the reconstruction asks for homographies by frame k, and `FrameHomography(k)` can look there or in the file.

Scores are recorded in both modes, one `FrameScores{k, e1, e2}` per frame, with e2 taken after any direct refinement. `registrationScores` is cleared at the start of `Registration` so a second run does not pile onto the first. The homography map is only assigned per k. I still need to check whether entries left over from a longer earlier run can be reached through `FrameHomography`.

`FallbackWarning` now returns a `FrameWarning` with a frame, a kind, a detail and a remedy, and `ui.Warn` receives it. In the pair-count case the counts move out of the kind into `detail` ("%zu of %zu/%zu"), so the kind text is the same for every frame with that cause and can be grouped. While doing this I'm fixing the wording under direct refinement. The old line said the refinement starts from the identity, which is not what happens there. The new kind says the direct refinement starts from the better of the refined identity and a direct translation search.

Edge cases. On the success path `ReportBatch` used to dereference `lastLog` unconditionally. With files off that dereference is skipped, so an empty log pointer no longer matters in that mode. The error path still flushes only when something was published, and with files off nothing is. `FrameSource` now takes `frameImages`, probably so frames supplied in memory can replace the lrPattern files; that constructor needs a look. I'm also adding `CheckRoiFitsFrame` before `CheckReference` in `Registration`. The reconstruction switches from `CheckRoiInsideFrame` to the same check, so both commands handle a bad ROI the same way before any work starts. The reconstruction's file check becomes `CheckHomographies`, which has to accept in-memory entries. `ShowFirstFrame` also has to respect the switch.

Tests should pin down the following. With files off, no homography files and no refinement log exist afterwards. `filesWritten` does not list them. The map holds one entry per registered frame, and each entry equals what file mode would have written, with and without direct refinement. `registrationScores` has one entry per frame whose e1 and e2 match the MAE log line, and it is reset between runs. A textureless frame yields a warning whose kind is identical across frames and whose detail carries the counts. A reconstruction after an in-memory registration uses the stored homographies.